The editor tests and the main-window tests each keep their own private helper that turns a layout Rect into a QRect for comparing widget geometry. The duplicated conversion should live in one place in the shared test support. That way both suites compare geometry the same way and stay in step.

Right now this test file defines an anonymous-namespace function q that builds a QRect from a Rect's left, top, width and height. The only use is the loop in OpensOnMaterialOneLaidOutForTheScreen that checks each control's geometry. The main-window test file has an identical q, and it also defines folderContents and gridTexts inline inside camini::test. So the shared helpers are scattered across test files instead of sitting in the common test support. I'll drop the local q and call a shared toQRect from camini::test, which the file already pulls in with a using-directive.

The conversion has to keep exactly the same argument order as today. QRect's four-int constructor takes x, y, width and height, so left maps to x and top maps to y, not right and bottom. toQRect probably needs to be declared and defined in the shared test helpers, and I still need to confirm that this file includes that header. The existing geometry expectations stay as they are and act as the check that the shared helper behaves like the old one.